The HTTP server registers TLS streams for graceful stop, but a TLS connection has no handshake or shutdown that is bounded by the server's time-out. A peer that stalls during the handshake, or never completes the close_notify exchange, can hold a session open for an unbounded time. TLS sessions should be handshaken and shut down under the same per-operation deadline that plain I/O already uses. A time-out should be reported like other time-outs (code 4 with a clear message), and other failures as network failures, so that TLS sessions end reliably and can be drained on stop.

Today the lifecycle code has two ways to bound one operation. For Beast's tcp_stream, start_stream_deadline sets the stream's expiry. For a raw socket, it arms a steady_timer on the socket's executor, and deadline_token provides a cancellation slot that the timer triggers. The header also has a template that reaches the lowest layer of a layered stream, meant for the TLS stream. The socket overload takes a plain tcp::socket&, though. The lowest layer of an ssl::stream over a TCP socket is the socket's lowest_layer_type, so I want the overload to take tcp::socket::lowest_layer_type& instead. That type matches both a bare socket and every stream built over one. The stream_socket helper in the HTTP server hard-codes tcp::socket& as its return type, so it should become auto& to follow lowest_layer().

I'll write async_tls_handshake and async_tls_shutdown as templates over NextLayer, each following the same steps. First start the deadline on the stream. Then await the ssl operation with bind_cancellation_slot(deadline_token(deadline), as_tuple(use_awaitable)), so errors come back as values and are not thrown. Then cancel the deadline. A failure goes through the three-argument operation_failure, which returns code 4 when the deadline fired and otherwise falls back to the two-argument form. I'm putting the definitions in this source file rather than the header. That keeps ssl/stream.hpp out of every includer, since the header only forward-declares ssl::stream and includes stream_base.hpp. It does mean I must explicitly instantiate both functions for ssl::stream<tcp::socket>, the only TLS stream the server uses. The source needs as_tuple, bind_cancellation_slot and ssl/stream includes.

One edge case: after a fired deadline, an aborted handshake has to come back as a time-out, not a generic network failure. The operation_failure overload already checks that. For shutdown, a client that never answers close_notify would stall the call; the deadline has to end it. The caller drops the shutdown result anyway. In the server, a failed handshake is reported and skips both HTTP and shutdown.

Tests should drive a TLS client that never answers close_notify. They need to confirm that the server still sends close_notify and closes on its own once the time-out passes. They should also check that a stalled handshake is reported with the time-out message.